When a weighing is recorded, nothing warns the operator that the animal has fallen well below its reference (starting) weight. The operator has to go and check the journal. Recording a result should raise an alert when the latest mass drops under a set share of the reference. That way weight loss is noticed at once.

Today `Journal::objects()` builds a summary for every object with a standing result: weighing count, last mass and time, and `referenceGrams`. It has no way to ask about a single object. Computing the share of the reference is also left to every caller. `ResultJournal::resultAdded` needs both right after an append, so I give `objects` an optional name. When a name is given, the query gains an `AND object = ?` clause with a third bind. I would rather do that than fetch all objects and search the list on every weighing.

I add a free `lastShareOfReference` that returns last/reference×100. It returns nothing when either mass is missing or the reference is not above zero, which avoids dividing by nothing. A test should pin one object: a first weighing as reference, then after removing it the next weighing becomes the reference, then a taken reference. The test should also check that a stray reference naming another object's result is ignored, and that the shares come out as 80 and then 100.